Formatting a money value to a string with a pattern, decimal separator and thousands separator is slower than it should be. This function is probably called very often, for example for every cell shown in a report or table. Profiling suggests that building the result string takes more time than producing the digits. The output must stay exactly the same, including the sign, grouping, padded zeros and fraction digits. Only the cost of building the string should drop.

Right now `bicimle` fills `tamRakamlari` and `kesirRakamlari` with digits. It then builds a QString: it reserves space, then appends the minus sign, each integer digit as a QChar, the `binlik` separator every three digits when `d.grupla` is set, then `ondalik` and the fraction digits. The reserve is there, but each `+=` on a QString still probably checks for detach and capacity and updates the null terminator. Over a few dozen characters that per-append overhead is larger than the digit arithmetic.

I'll collect the UTF-16 units in a `QVarLengthArray<char16_t, 96>` on the stack and build the QString once at the end from `constData()` and `size()`. For the two separator strings I'll use a small lambda that appends a QString's `utf16()` data with its `size()`. Ninety-six units covers the usual case. The integer part is capped at 48 digits by the padding loop, but long custom separators could in theory go past the inline capacity. QVarLengthArray then falls back to the heap, so correctness is unaffected. `kesirRakamlari` can be appended directly if its element type is `char16_t`, which I still need to check where it is declared. I'll add the include. A test should cover negative zero (no minus sign), grouping with multi-character separators, the `enAzTam` zero padding, and a pattern without a decimal point. It should compare outputs against known strings so the behaviour stays fixed.